The work profile class mixes two jobs. It holds the profile's data and computations, and it also prompts the person, picks entities and draws in AutoCAD: the profile view, the station lines, and the editing of stations and plan markers. Because of that, the computational part cannot be built or tested without pulling in the drawing and user-interaction code. The profile's data and calculations should live apart, under the profile's calculation area. The drawing and interaction behaviour must stay exactly the same, including prompts, messages, colours and extended data.

Today `dessinerPlong`, `lireProfilDessine`, `dessinerLigneRappel`, `choisirVueProfil` and `dessinerLignesRappel` are member functions of `profilTravail`. They reach the profile's state directly: `id`, `elevationProjet`, `pointsCotes`, `nbElevationsTn()`, `getElevationTn()`, `aDesAltitudes()`, `altitudeMinimaleLignes()` and `altitudesExtremes()`. They are interleaved with `acedGetPoint`, `acedEntSel`, `addLine2d`, `setXDataById` and `acutPrintf`. The editing functions in the sibling file, `editerLignesRappel` and `editerReperesPlan`, have the same shape. As long as these are methods, the class header has to declare them, and anything that wants only the data and computations inherits the whole drawing surface.

My plan is to turn each of these into a free function that takes the profile as its first parameter. The header for the data class moves to `Profil/calcul/profilTravail.h`, and a separate `Profil/profilTravailDessin.h` declares the drawing and interaction functions. I prefer this to a wrapper or view class holding a reference to the profile. A wrapper would just recreate the coupling under another name and force every caller to construct it. Free functions keep each call site to a one-token change, from `p.dessinerPlong()` to `dessinerPlong(p)`. They also make visible, through the parameter, which functions only read the profile and which modify it. `lireProfilDessine`, `dessinerLigneRappel` and `choisirVueProfil` take a const reference, as their const-qualified methods did. `dessinerPlong`, `dessinerLignesRappel` and the editors take a non-const reference. I keep them non-const even where this file only reads, because the editors add to and remove from `pointsCotes`.

The bodies stay as they are, apart from qualifying members through `profil.`. This matters because `lireVueProfil` matches the picked entity against `profil.id.getValue()`. The marker written by `construireMarqueProfil` uses the same identifier with `kGenreLigneRappel`. The prompt strings and messages such as "\nPas d'altitudes." and the summary lines must come through untouched. In the drawing loop, `j` runs from 0 to `nbElevationsTn()` inclusive, and the last pass is the project line. I'll check that `profil.elevationProjet` is still chosen on that final iteration, and that `j + 1` still gives the line index.

One thing to watch is that these free functions now access `id`, `pointsCotes`, `elevationProjet` and `trace` from outside the class. Those members must be public, or the functions must be declared friends. Given the intent to separate the two concerns, I'd rather have public data, but I'll confirm what the class header declares. `choisirVueProfil` and `dessinerLigneRappel` were probably private helpers. As free functions they become part of the drawing header's surface, which is acceptable because `editerLignesRappel` in the other file calls both of them.

Beyond these files, every `#include "profilTravail.h"` and `"marqueProfil.h"` needs the new path. Every caller of the old methods also has to be rewritten, probably in the command registration for C:VoirPlong and the station-line commands. The same treatment applies to the plan functions the new header lists, such as `definirTrace`, `dessinerReperesPlan`, `affecterTypes` and `dessinerTracePlan`. Their implementations need to move consistently, or the build breaks.

For tests, the key point is that the computational target compiles and links without the drawing header or ARX calls. A test would build a `profilTravail` with ground lines and stations and check `altitudesExtremes`, `altitudeMinimaleLignes` and `pointsCotes.ajouter` and `supprimerProche` in isolation. For the drawing side, a manual check in AutoCAD is still needed. VoirPlong should draw the same bands. The station lines should carry the same extended data. Picking a view that belongs to another profile should still be rejected.